The command-line tool cannot take last year's identification data into a new settlement. The program's import window has an "importuj" action that reads a .dc2013 file and fills in the taxpayer's and spouse's identifiers, tax office, names and address, but nothing does this from the command line. Scripted users then have to retype those fields by hand. The tool should offer an `import` command that fills the same data the same way, with the same choices of person and the same swap option. It should report mismatched identifiers, refuse invalid requests with clear messages and exit codes, and never save a refused import.

The CLI can already create a settlement, set and read fields, dump, recalc and render. It has no way to pull data from an older file. The import rules belong to the program: which persons to take, the payer, the swap, and the identifier mismatch between last year's file and this settlement's taxpayer and spouse id kinds. Those rules probably already live in, or are being gathered into, an import component with its own unit tests. The CLI command should therefore be a thin wrapper around that component. It should not reimplement any .dc2013 parsing. That keeps the command's behaviour the same as the window's.

The command takes a settlement file, `--from` pointing at the old file, and any of `--taxpayer`, `--spouse` and `--payer`, plus `--swap`. The flags map onto what the window offers. If no person is chosen, it is a usage error, because the window keeps "importuj" disabled until a box is ticked. Asking for the spouse when the settlement is not joint is refused with its own code. A missing settlement file and a missing or unreadable old file are both file errors with the standard messages. The mismatch message and the payer warning go to stderr without failing. Nothing is written until every check has passed.

In this test file I need an end-to-end test that stays independent of the component's internals. The shared test helper that writes an old file, together with the stock joint PIT-37 record, lets me build a real .dc2013. For the joint case I create a joint PIT-37 with PIT/O and the spouse on PESEL. I import both persons and check the return and the attachment by field: NIP, PESEL, office, surname, both first names, the country and one more field. stderr must be empty, which pins down that no mismatch is reported when the kinds agree.

The second scenario is an individual settlement on PESEL. With `--swap`, the spouse's data come in as the taxpayer. The PESEL agrees, so no "rozbieżność" appears, and ANNA lands in the first-name field. Without the swap, the old taxpayer's identifier is a NIP, which this settlement does not use. The identifier field ends up empty, the name becomes JAN, and stderr lists " - podatnika". That shows the rest is still taken and the user is told why.

Last come the refusals, driven from a table of arguments, exit status and message fragment: a missing old file (3), no person chosen (2, with the message mentioning `--taxpayer`), spouse into a non-joint settlement (4), and a missing target file (3). After all of them the first name must still read JAN. That proves a refused run writes nothing. Apart from this, the usage text and dispatch in the main CLI file need the new command, and the build needs the new source file.